When I insert a measuring point between two others, it gets a running number such as 12.9375 or 12.97. After an archive export and import, that point comes back with a different number, because the archive keeps only one decimal. Points can then swap order, collide with a neighbour and be refused as duplicates, or end up outside the billing area whose bounds name them. Every running number should come back from the archive as exactly the same value. Whole numbers and tenths must keep the text older files already hold ("13.0", "12.5"), so existing archives and byte-identical re-exports stay unchanged.

Running numbers of points and measurements, and the bounds of billing areas, are written as fixed text with one decimal, the "%.1f" form. The import reads such a field with ReadFloat, which parses a double, clamps it and narrows it to a single. Any number with more than a tenth's worth of digits is therefore rounded on export: 12.875 and 12.9375 both turn into "12.9", and 0.25 turns into "0.3". The line check's duplicate-key message has the same problem. KeyCheck names the number through FormatFixed with a fixed count of decimals, so a duplicate reported there can show a number that differs from the stored one.

I don't want to switch to a wider fixed precision or to "%g". Either would change the text of every whole number and tenth, and those make up most files, so old archives and a second export would no longer match byte for byte. Instead I plan a dedicated text for running numbers. Whole numbers below 2^24 keep the old one-decimal form, including "0.0" for -0. Everything else gets its shortest digits from std::to_chars in fixed notation, with ".0" appended when no point appears. There is a catch: the import reads through a double, and the shortest digits of a single, parsed as a double and then narrowed, can land on the neighbouring single. Below a million, 7.038531e-26 does this. When that happens I fall back to the digits of the double the single widens to, because those always read back correctly. Infinity is written as "inf", so the import refuses it instead of storing something else. Fixed notation of tiny values is long, so the buffer needs a stated maximum.

Beyond the formatter itself, KeyCheck should take a text function instead of a decimal count. Object numbers keep zero decimals, and point and measurement keys use the new text, so error messages show the real number. The exporter has to use the new text for points, measurements and area bounds. A round-trip test with inserted points should check that numbers, order, bounds and a second export all come back identical.

For the format test, I'll use a table covering whole numbers, tenths, -0, 999999.9, the multi-digit insertions, 0.25, the neighbour case and infinity, with their exact expected texts. On top of that, a sweep in steps of 9973 over the bit patterns below 1000000.0f should check three things for each value: the text reads back through ReadFloat as the same single, PruefeZeile accepts it as a Messungen line, and wherever the old "%.1f" text already read back correctly, the new text is identical to it.